When appending to a data file fails partway, for example on a full disk, the file can be left with half a line at its end. That corrupts the list for later reads. An append should either add every line or leave the file as it was. The header should state that promise.

Today append opens the file with Append and buffered I/O, writes the encoded lines, and then flushes. If the write or the flush comes up short, it reports the error string and returns false. Whatever bytes already reached the disk stay there, so the file can end in a partial line. I want to open the file unbuffered so that write's return value reflects what the system actually took. I'll record the size before writing and resize back to it when the byte count is short. That is simpler than writing to a temporary copy and renaming, as rewrite does, and it avoids copying a long list just to add a line. Qt sometimes reports these failures as "Unknown error", so the message should fall back to errno, which I clear before the write.

In the header I'll add the sentence about keeping the size on failure. I'll also drop decode, since it is probably unused. Its callers still need a check before it goes. A test should make append fail on a nearly full or size-limited file and check that the size is unchanged and the error text is meaningful.